Today the Receiver keeps a clock of its own and exposes its screen model, program state, profile window, readings fan-out, error callback and pending-error list as public members. Session, the Qt main window, tests and the fuzzer reach in and change them directly. To record, the Recorder even has to hand the Receiver a wrapped clock. The Receiver should take the current time from whoever drives it and change its internals only through its own operations, so its invariants live in one place. Session's behaviour on the console, in files, in JSON and over MQTT must stay as it is.

Session currently builds the Receiver with either the plain clock or `recorder_->clock()`, because the Recorder stamps each decoded item with the time its decode read. Everything else Session does goes straight at Receiver members. It adds a listener on `rx_->screen`. It assigns `rx_->onError` and clears `rx_->pendingErrors` inside that callback. It calls `readings.add` and `readings.remove` for the MQTT sink, the registry and both JSON sinks, and checks `readings.empty()` before forwarding a connection event. It toggles logging and writes `Field::txtfilepath` on the screen model itself, reads `rx_->clock.now()` for the registry check, and passes `rx_->screen` and `rx_->state` to the state snapshot. Each caller has to know how the Receiver keeps itself consistent.

The cause of both problems is the same. The Receiver owns a clock and leaves its parts open. The constructor suggests an easier fix, which is to keep the clock but hide it behind the recorder. That leaves the time source implicit and keeps the Recorder in the business of wrapping clocks. I would rather have the Receiver take a starting time in its constructor (`clock.now()`) and the current time on each `tick` and `pollCycle`. Session already holds `clock_`, so `finishInput` can check the registry against `clock_.now()` directly. The Recorder then needs no clock and is built plainly. How it will learn the decode times from the Receiver still needs a look on the Receiver and Recorder side.

Each direct poke gets a Receiver operation in its place. `observeScreen` takes the screen listener. Sink management becomes `addReadingSink` and `removeReadingSink`, which keeps the teardown order in the destructor, `stopMqtt` and `reopenOutputs` as it is now. `setLogging(true, o.logDir)` turns logging on and sets the folder in one step, so the flag and the path cannot drift apart. `setSeparateFiles` and read-only `screen()` and `state()` accessors cover the rest. The state file keeps its content because `stateSnapshotJson` still gets the same screen and state.

Errors need some care. The old callback printed the message and then cleared `pendingErrors` by hand, because nothing on the command line waits for an OK. I want `observeErrors` to take the printer plus a flag saying whether errors should be kept pending. Session passes false, and the printer no longer needs to capture `this`. Tests and the fuzzer that only discarded errors can pass a null printer with the same flag. The `readings.empty()` guard in `connectionEvent` goes away from Session. The Receiver's `connectionEvent` probably makes the same empty check itself, and I need to confirm that so events are not built for nobody. `afterTick()` still runs after it.

Other callers have to follow. The test rig builds the Receiver from `clock.now()` and passes the clock's time into `tick`, `pollCycle` and `drainReceiveBuffer`. Tests that arrange earlier frames need a friend-style accessor to the now-private screen, state and profile. Test setups that only turned logging on can pass the screen's current `txtfilepath` back into `setLogging`, so they keep their folder. The main window gets the Clock passed in, gives it to its poller, and calls `openProfile` instead of `rx_.profile.openAddress`. The transmitters window takes the Receiver rather than its readings.

Tests should pin down a few things. A recording replayed must still produce the same messages, monitor text and log files as the live run, now that the Recorder no longer wraps the clock. With `errorsOnStderr` set, errors must print and must not pile up as pending. Connection events with no sinks attached must be harmless. Logging must land in the configured folder after `setLogging`.